The tilt (Tone) filter places every section's zero so that its gain at Nyquist matches the analog shelf. That placement is needed for falling tilts: their top zeros sit above Nyquist, where a prewarped zero has no tangent and a Tone glide makes the sections' state burst. Rising tilts never had that problem, but they now get the same treatment, which changes their top octave. Rising tilts should get back their prewarped character, including their lift near Nyquist. Falling and flat tilts should keep following their line to the top, and glides should stay stable at every sample rate.

Today computeToneCoefficients handles every Tone value one way. With rho = tiltRatio^(-t/2) and poleOverNyquistSq per section, it sets z = t_k rho sqrt((1 + q^2)/(1 + rho^2 q^2)), so each section's gain at Nyquist equals the analog shelf's. At the end it computes the loudness compensation from t. The header comment presents this as one rule for all tilts, but the reason behind it only holds for one sign. A falling tilt's zeros lie above their poles, and the top ones can land above Nyquist. A prewarped zero there has no tangent, and during a glide it passes through infinity.

A rising tilt's zeros lie below their poles, so that failure cannot occur. Forcing the Nyquist-matched placement on rising tilts probably trims the top-octave lift that prewarping gives them, so they behave differently from how a prewarped rising shelf behaves. I want rising tilts back on plain prewarping and falling tilts left as they are.

So I split on the sign of t. For t > 0, section k's zero frequency is the base frequency times tiltRatio^(k - a), with a = t/2. A new per-rate constant, zeroArgBase, set in instanceConstants as 62.831852 / sampleRate next to bilinear, turns that frequency into the tangent argument. I clamp the argument at maxTiltArg before taking tanf. At low sample rates the upper zeros of a rising tilt can still approach Nyquist, and the clamp keeps the tangent finite. From z I build zeroSum, zeroDiff and sectionGain = poleTan[k] / z, the same way the falling path does. I run the powf calls together in one loop, the tanf calls in another, and the arithmetic last, because the independent calls overlap better that way. This function runs only while Tone moves, and it stays noinline. The falling path, including t = 0, keeps its current formula, and at a = 0 that formula gives exactly the pole, so the flat response does not change. I did not consider prewarping everything, because that brings back the falling-tilt blowup.

The rising branch returns early, so the loudness assignment has to move to the top of the function. Otherwise rising tilts would leave loudness stale. Its formula does not change. The header comment needs rewording so that it describes the two regimes. The call site in compute passes zeroArgBase, and the class gains that member.

The reference model used by the tests has to match. It needs its own X = 62.831852 / f. Its per-sample zero becomes, for t > 0, the tangent of min(ratio^(i - a) * X, 1.44513262), and for t ≤ 0 the existing Nyquist-matched expression. Its comment should say the same thing as the kernel's.

The settled-tone test currently requires the 16 kHz and 20 kHz deviation from the fitted line to be within ±3.5 dB for every tone. Falling and flat tones should still meet that. Rising tones should still stay no more than 3.5 dB below the line, but may now sit above it, up to the lift prewarping gives at 44.1 kHz. That ceiling is 8.1 dB for tones below 6 and 10.0 dB above, which the test comment ties to Blue and Violet at 20 kHz. Slope and straightness checks stay as they are, and the check should run across the whole kernel rate table.